A sound effect that has finished playing is never let go: its stream keeps holding the decoded clip until something else plays or pauses. The regular sound update step should release effects that have ended, so their decoded sample data is not held longer than needed.

A playing stream's source keeps a reference to the decoded `audio::sample_clip`. As far as I can tell, ended streams are only cleaned up as a side effect of other sound actions such as playing or pausing. So after a single effect like "step" plays out, the clip stays shared and its `use_count()` stays above 1. The natural place to reap ended streams is the periodic `update_sound()` step, which already runs every frame on the main thread. Doing the cleanup there avoids touching shared state from the audio callback, and it does not depend on the next play call ever happening. I still need to check exactly how the update step tells whether a stream has ended.

The test builds the system with `build("on", "off")`, probably sounds on and music off, and needs a real backend, so I assert `audio_device.backend` first. It plays "step" and checks that the clip is shared while playing. Then it calls `update_sound()` in a loop with `SDL_Delay(2)` between calls, stopping after at most 2000 rounds or once the count drops. Finally it expects `use_count()` to be exactly 1. The wait needs `SDL.h` included.